Three gaps in how an instrument run is handled. First, when the instrument holds a setting value, such as `config`, that is longer than the capture can take whole, the run should not pass as if everything was saved. That setting should be named to the user, the run should end with the settings not all restored, and the settings file should be kept. Second, the "unable to connect" message should advise switching the instrument off and on and pressing Start again. Third, the note of an unfinished update must never be written through a link standing at its path.

The fixture in this test file keeps `serial` so that `SettingsFile()` can build the instrument's own settings file name, which is the product name plus a space and the serial. Today only `StartLogger` sets it, from `LoggerConfig::serial`. A bench instrument started through `Start<qsim::BenchInstrument>` leaves `serial` empty, so `SettingsFile()` gives the name without a serial. I want a bench test that checks the kept file, so I move the assignment into the templated `Start`. I add two `SerialOf` overloads. One returns the logger's field. The other looks up `"sn"` in the bench settings values and returns an empty string when it is missing. The comments that say "logger" become "instrument", since the fixture now serves both kinds.

For the oversized value, the engine side marks settings that were not captured whole. In `SaveInstrumentSettings`, an incomplete capture with a failing `UncapturedSettings()` returns -40. In `RestoreInstrumentSettings`, the result passes through `WithUncaptured` and the message gains `UncapturedText()`. The test starts a bench with `pvuser` removed and `config` set to 80 `c` characters. It expects `Update()` to return 1, `LastRestoreResult()` to be -35 and the outcome to be `RunOutcome::SettingsNotRestored`. The told text must contain "so they were not put back: config.", and the settings file must still exist. I also count the `get -config` requests on the wire. Three tries on the first pass and three more when it is asked again gives exactly 6. Pinning that count catches a loop that gives up too early or asks without end.

The connection message for -20 and -21 now has `SwitchOffAndOnAdvice(deviceName)` appended right after the cable and Comm Port check, before the optional baud hint. The parameterised failure row for the silent `kalen` case has to expect the new sentence: "If they are right, switch the LumoZ off and on again, then press Start again." The baud text after it stays as it is.

For the unfinished note, the note writer no longer does its own temp file, write loop, fsync and rename. It hands the text to `workfile::WriteWhole`, and `ReadSmallFile` opens through `workfile::Open`. The old rename already put a new file in the place of whatever stood at the path. Because the writing now goes through a shared helper, I want a test that holds the behaviour: a link at the note's path is replaced, and the file it points to keeps its content. I still need to look at how `WriteWhole` treats an existing link, rather than assume it matches the old code.

The link test is about timing. The note exists only while the update runs, so a watcher thread waits up to 120000 ms for the device to be in its loader. It then waits up to 20000 ms for `lstat` on the note path to report a regular file. `lstat` is used, not `stat`, so the link itself is not followed. After `Update()` returns 1 and the watcher joins, the target must still read "not the updater's\n".

Edge cases: a bench config without `"sn"` falls back to the serial-less file name, as before. The link's target sits in the same temporary folder, so the test leaves nothing behind. The note path is built from "LumoZ ", the serial and ".unfinished.txt". If that naming changes elsewhere, this test has to change with it.